Reading a chord alias list should never crash, whatever the file holds. Today a damaged file can bring the program down. One case is an XML list with a corrupted string that contains a NUL byte. Another is a file that nests arrays very deeply. Both come from simple disk corruption or a stray file. Damaged or odd input should fail cleanly or fall back to the full default list of 34 entries. Tests should cover cut and damaged XML files as well as binary ones, and also very deep or oversized files.

Right now the reader turns each string entry into text with plist_get_string_val. That call aborts when a damaged string holds a NUL, so one bad byte in an XML list ends the process. I'll use plist_get_string_ptr with its length and assign the bytes directly. Any embedded NUL then comes through in the std::string, and the isPlistText check can reject the entry and clear it back to the default. The nesting problem is a different kind. The property-list parser recurses as it follows nesting, and kMaxFileSize is 4 MB, which leaves room for enough nested arrays to exhaust the stack. I could try to count depth before parsing, but that means scanning the XML myself. A real list is about 2 KB, so lowering the limit to 64 KB is simpler and caps the possible depth as well.

The tests need to pin both cases down. In BadFiles, every prefix and every single-byte overwrite of both the binary and the XML list should still give 34 definitions. The overwrite values are 0x00, 0x7F, 0xFF and '<'. A new test builds a plist full of repeated array tags that ends just under 64 KB and expects paramErr. I expect that one to be rejected as malformed, not for its size. The same text, padded and extended well past the limit, should give paramErr with a message containing "too large". The test's comment says such deep files are refused by size first, so I'll check that the size gate runs before parsing.